The sidebar lists Startup Items and Backup, but choosing either of them still shows only the "not built yet" placeholder. Users should get the real startup-items screen and backup screen from those entries, just as they already do for the other finished sections.

ContentView::detailView maps each SidebarSection to its screen: dashboard, uninstaller, intel apps, cache, storage, network and sysinfo each get a real view. Everything else falls through to the default branch, which returns a PlaceholderView. The startup and backup sections already exist in the enum, but no case handles them, so they land on the placeholder. The fix is to include StartupItemsView and BackupView and give each its own case that builds the view with the given parent. The default branch stays in place for sections that are still unbuilt. The views themselves depend on new groundwork elsewhere: FileManager gains entryExists and fileSize, LineSplitter can break at carriage returns, and SafetyBoundary gains read and create operations. Those parts are worth reviewing, but the wiring here is only the switch.

The accessibility test walks every sidebar row and checks which view class it opens. Its map of built sections has to gain backup → BackupView and startup → StartupItemsView. Otherwise it would still expect placeholders for those two and fail. The test should pin down that each of these sections now yields its named view and no longer the placeholder.